When the main window is closed (for example with Alt+F4) while a run is waiting on the Select Codec dialog, the program can hang or leave broken output behind. The close request arrives while the worker is blocked waiting for the codec answer. The wanted behaviour is that the program always ends cleanly from this state. Whatever it shows next should be answerable with its default choice, and every video file it wrote should be complete and readable, never a truncated AVI.

The existing window tests cover stopping a command-line run, which then stays open. They check the written file by comparing nbReadFrames with nbFrames from ProbeFile. Nothing covers a close that comes in while the worker is parked on the modal Select Codec dialog. With AutoProcess=1 and RememberCodec=0 the run starts by itself and has to ask for a codec. The worker then waits on the UI thread for that answer. If the close handling also waits for the worker to finish, neither side can move, so the program deadlocks. If the close instead tears things down regardless, the AVI is left without its finished index. The fix probably belongs in how the close path and the codec wait hand off to each other, and that part still needs a look in the code that drives the worker.

The test needs to reproduce what a user actually does. It uses the window manager's Alt+F4 with the dialog in front, not a direct message to the window. After that the test must not assume which prompt comes next, because a correct fix might re-show the dialog, ask "really close?", or show a message. So the loop answers each of these with its default: Escape for Select Codec, Return for any other pixreel box, and Alt+F4 again if only the main window remains. It keeps doing this until the process exits or 30 seconds pass.

The assertions are that the program is no longer running, and that every AVI found probes cleanly with read frames equal to declared frames. Leaving no file at all is allowed. Writing a partial one is not. The test uses two images so the run stays short, and DisplayToolTips=0 so no stray tooltip windows get in the way of the window search.